The timing and consistency program still rebuilds the steps text and the exact system on its own from the editor's text. It should use what the main window already analysed, so its timings and its "window shows the record" check match what the window actually displays.

Right now the program builds the full steps text with `steps::fullText`, passing it the record and `editor.entryText()`. For the exact timing block it calls `exact::systemFor` on the record's initial matrix, with order 10 and the entry text. The main window now keeps the result of its checked solve and draws the steps as a page, not a flat string. So this program repeats work the window already did. Worse, its text check could pass or fail for reasons unrelated to what the window shows.

I will take the analysis from the main window, build the page from the record and that analysis, and compare its plain text with `stepsWindow()->text()`. The exact block will copy the system held in that same analysis. Because it is declared by value, the later edit that makes the last equation the sum of the first two probably changes only the local copy, not the window's state. The text timing now covers only building the page and its plain text, not the exact analysis. A run should still print nothing for the mismatch check, and the elimination timings should stay comparable.